Our test display can only get a window manager when it is first built, so a test fixture cannot add one later. We want acceptance tests that run the program under a real window manager, which decides window focus itself, to check that prompts take typed keys without a click.

Today the OwnDisplay constructor starts openbox inline when withWindowManager is set. It then waits up to 20000 ms for xprop on the root window to report _NET_SUPPORTING_WM_CHECK with a window id. That logic is locked inside the constructor. A fixture that derives from the existing Acceptance fixture gets a display already built without a window manager, and has no way to add one. I lift the start-and-wait into a public startWindowManager(), the same shape as the existing startTrayHost(). The constructor calls it, so its behaviour and the failure message stay the same.

I prefer this to adding a constructor flag to the shared fixture, because it keeps Acceptance unchanged and lets only the new subclass opt in from its SetUp. The method is documented for a display that has no window manager yet; calling it twice is probably not meant to work. The new test should pin down that each name prompt, opened with the pointer left on its button, receives typed text and Return without a click, and that the settings end up holding the expected preset names.